The project-header includes in this firmware source file are in no consistent order. Base headers come after flight and io ones, and beeper.h and gps.h sit among unrelated entries. The block should be sorted alphabetically, like the rest of the firmware, so includes are easy to scan and merges stay clean.

Right now the file's project includes mostly follow a flight/io grouping. Then firmware/flight/beeper.h sits after voltage_meter.h, and firmware/flight/gps.h sits between two io headers. Three base headers, config.h, serial.h and board_calls.h, trail at the end in no particular order. Many other firmware and test sources have the same drift, usually board_calls.h tacked on last, so I am normalising all of them to one plain lexicographic sort by full path. I am not inventing a custom grouping scheme. A plain sort is what a formatter's include sorting would probably produce, and it makes the order mechanical instead of a matter of taste.

This only reorders lines. No include is added or dropped, and the system header block and the namespace stay as they are. The one risk is a header that silently depends on something included before it. A full build of every touched file should catch that. There is no behaviour to test beyond the code still compiling and existing tests still passing.